Several editor windows each build their own error message box, and they disagree on details: some set the OK button explicitly and some leave it to the default. Every such box should look and behave the same way, with the text, icon and OK button set in one shared place.

Right now this file has a `show_critical` hidden in its anonymous namespace. Other editors carry their own copies. The PLU program form has `show_box`, which takes an icon but never sets `buttons`. The item helpers have `show_value_too_high`. The pop-up list's `invia` fills an `os::MessageBoxCall` inline, also without buttons. I still need to check what the default for `buttons` is, but making one helper that always sets `os::MsgButtons::Ok` removes the question. The helper has to take the icon because `check_list_link` uses `Exclamation`, not `Critical`. So I'll move the function out of the anonymous namespace as a general function taking text and icon. I'll keep `show_critical` as a thin inline wrapper in the shared header, so the many critical callers stay one short call.

The header will then need `platform/os/services.h` for `os::MsgIcon`. Each duplicate has to go, along with the `show_value_too_high` declaration. The department editor will need `image/messages.h`, since it will call `shared_messages().MsgValueTooHigh` itself. A test should check that `message_box` receives the exact text, the requested icon and `Ok`, both for the wrapper and for the exclamation path.